The engine sources no longer follow one formatting style. Include lists are in no consistent order, and many statements run past the column limit the rest of the project keeps to: long throw messages, ternaries, and calls built around Format. This makes reviews noisy, because any later edit invites unrelated reformatting. The file that opens input files and sets up decoders should be brought into line with the shared style. Project includes should be sorted and over-long lines wrapped. Nothing it does at run time should change.

This file opens input files and prepares their streams. It builds the demuxer option dictionary in FormatParameters, allocates decoders in NewDecoder, copies video size and aspect in TakeVideoProperties, fills in audio layout and format in PrepareInputStream, and reports failures in OpenInputFile. The logic is fine. The problem is layout. The project includes are in an arbitrary order: "Media/MediaUtils.h" comes first, "Media/SourcePicture.h" sits between two Engine headers, and "Engine/Options/OptionContexts.h" comes before "Engine/Input/SilenceInput.h". Several lines also run well past the column limit the sibling files use.

Fixing a single line at a time would not stay fixed, so the plan is to run the project's formatter configuration over this file and its neighbours in one pass. Those neighbours are the output-file setup, the input side that opens decoders, and the transcode setup and teardown. After that pass, future changes produce diffs that contain only real edits. I am not hand-tuning any layout the tool chooses, even where it looks a little odd. Fighting the tool would defeat the purpose.

Concretely, the project includes end up in plain alphabetical order: Engine, then Loader, Logger, and Media. The standard headers stay in their own block above them. The long lines are wrapped by the tool. The av_get_pix_fmt_name call inside the if-initializer moves onto a continuation line. The decoder-allocation error string is split at the + operators. The channel-layout ternary is broken before ? and :. The sample-aspect-ratio selection, the MaxFiles error message and the WithLibraryReason call wrap after their = or opening parenthesis. Every token stays where it was in order. Only whitespace and line breaks differ.

The one edge that could affect behaviour is reordering the includes. If a header silently depended on something an earlier include had already pulled in, moving "Media/MediaUtils.h" and "Media/SourcePicture.h" to the end could break the build. "Engine/FFmpeg.h" still comes first, which probably covers most shared declarations, but I still need to confirm each moved header compiles on its own. The same concern applies in the sibling files. In the output-file source, the system header <sys/stat.h> now lands after the project headers. The transcode setup source has <set> and several Engine headers reordered. The string literals in the error messages must come out byte-for-byte identical, including the "#" and "." joins in the decoder message, because callers and logs see that text.

Beyond this file, the other engine sources have to go through the same pass so the style is uniform. That includes the output stream creation, decoder opening on the input side, and mapping dump in setup. Otherwise the inconsistency just moves elsewhere. Some of the tool's choices there, such as the brace placement of the struct stat declaration in SameFile, look awkward. I will accept them rather than add exceptions.

No behavioural test applies, since nothing executes differently. What should hold is this: the project builds cleanly with the new include order, and the existing test suite passes unchanged. Running the formatter in check mode over these files should report no differences, which guards against drift coming back. A quick comparison of the files with whitespace ignored should show that only the include lines moved.